The in-game play tests check that scripted keyboard keys move the Vop, but nothing checks that a gamepad steers it. A player using a pad needs the left thumbstick and the D-pad to move the Vop, and that should be covered so it cannot silently break.

The InGamePlay fixture already drives the Vop with scripted keys and reads playerX and playerY after HarnessTicks. Gamepad input has no coverage. The test I want starts goalSlot, lets it settle for 60 ticks, then injects an XInputGamepad state through the harness. It holds sThumbLX at 30000, a strong right tilt, for 30 ticks and expects playerX past 300. It then releases the stick and holds XINPUT_GAMEPAD_DPAD_LEFT for 60 ticks, and expects playerX to end up below where the stick left it. That one test checks both the analog axis and the digital buttons, and checks both directions.

For this I need HarnessSetPad and HarnessDisconnectPad. Those hooks, and the gameplay input path they feed, still need a look. The test must disconnect the pad at the end, because an injected pad left in place would keep driving later tests.